When print sits beside a picture that is only moderately taller than its letters, less than about twice their height, the print-line chaining still sweeps the picture's marks into the same line as the letters. Only pictures far taller than the letters are separated today. The taller pieces let the chain jump a gap wider than the letters themselves would ever span. The line of print then comes out polluted with picture marks, which hurts everything read from it afterwards. A line of print should come out on its own in this case, just as it already does beside a much taller picture.

Today ChainPrintLines first chains the marks together with their ink depths. It then handles any chain that has taken in marks far taller than its own letters: such a chain is chained again without those marks, and the tall marks are chained apart. For each chain it collects the heights of the marks, and it probably compares them against a median using kTallerThanLine. That works for the 50-pixel picture beside 18-pixel letters in the existing test. A picture broken into pieces 30 and 36 pixels high, next to letters 18 high, is a different story. The pieces are not "far taller", so nothing strips them out. Because those marks are taller, the chain accepts a gap about as wide as they are high. That gap is wider than kMaxLetterGap letter heights, so the letters alone would never have bridged it.

Lowering kTallerThanLine is not the fix I want. It would start pulling capitals, or a slightly larger run of print, out of lines where they belong. The real signal is two things occurring together. A gap separates marks of clearly different heights, and that gap is wider than the smaller marks could leap on their own. So after the existing step I will walk each chain in the direction of the line and measure each gap against the furthest extent reached so far. At a positive gap, I compare the median height on each side. If the larger median is at least a new ratio (1.25) times the smaller, and the gap exceeds kMaxLetterGap times the smaller, I cut the chain there and recurse on the remainder. Overlapping marks give a gap of zero or less and are never cut. A piece left with a single mark is dropped, as is any final chain shorter than two. That matches how a lone mark is not a line. The loop in ChainPrintLines then gathers these parts in place of the direct output.

The test needs a third case added to the existing one. Two picture pieces at x 20–30 and 40–50 sit beside eight letters starting at x 90, each 12 wide and 18 high and spaced 20 apart. The picture leaves a gap of roughly 40 pixels, while the letters leave 8 between themselves. To keep the setup readable I will factor the painting of boxes into a helper and add another helper that lays out a line of letters. The image grows to 280 high. The place-only assertion becomes three lines, which confirms that plain chaining really does swallow the picture pieces. The new expectation is that some line matches the third line's letters exactly. The existing expectations for the print over the pattern and for the letters beside the tall picture stay in the test and must still hold. That checks the cut does not disturb them.